The reload benchmarks cover a wide pasted list only in the case where one extra child, added at the list's end, pushes the node half a row down. They do not cover the opposite case, where the node stays put and all of its children move half a row up, as a Tab on the list does. That case sends every line's change through the children rather than the node, and it now also has UI test coverage. We want a benchmark for it at the same list sizes, so that its cost is measured.

Today BM_ReloadWideListMoved builds one node with a column of children and copies the graph. In the copy it places only node 2 half a row down, at middle + 19.5. It then flips the view between the two graphs. The view shows the first children, so almost every line waits, filed by an area that stretches from the node to its far child. All of those lines come in together once the view nears the node. The harder reload is one where every child moves while the node stays where it is. There, each line changes at its child's end, and the node end stays where it is.

I don't want to copy the whole setup. I'll turn the body into reloadWideList(state, childrenMove). When the flag is false it keeps the single move of node 2, so the existing benchmark measures the same work as before. When it is true it clears that move and places every entry from index 2 to the end of nodes at x 600, its own center.y minus 19.5. That follows the new GraphViewLeftBehind test, which moves children up by 19.5. I'm assuming the first two entries of nodes are not children; that still needs checking against how the loop fills nodes. Both cases feed one vector to placeNodes, so apart from the moves the two benchmarks share all their code.

The two registered functions stay thin wrappers. BM_ReloadWideListChildrenMoved uses the same Arg(2000) and Arg(20000) in milliseconds, so its numbers can be set beside the node-moved ones. The comment above gets one more clause that names the Tab case. The correctness side, lines docked where children left behind go, belongs to the UI test, not here.